When a batch is rasterized across several workers, each worker still walks every primitive of the batch, including many that never touch its part of the screen. Regions should be able to skip whole groups of primitives that miss them, with the picture identical for any worker count.

Today a RasterBatch carries the vertex pool, the per-primitive setup records and a Rows entry (first and last row) for each primitive. A worker drawing one region of the screen probably has to look at every primitive's Rows just to find out that it is empty for that region. That is wasted work that grows with both the primitive count and the number of regions. I want a coarse summary per group of primitives. Setup already happens in claims, so I group primitives into slices of kSetupSlice (64) and keep one uint64_t mask per slice, with bit r set when any primitive in the slice has rows in region r. A 64-bit word limits this to 64 regions. The test comment says 1 to 16 workers make 1 to 64 regions, which fits. setupSlices rounds the count up so that a partial last slice still gets a mask.

PrimitiveAssembler::batchOf has to size a sliceRegions_ vector alongside rows_ and hand its data to the batch. The code that fills and reads the masks still needs writing and checking elsewhere. The test should run several worker counts, including odd ones like 3, and compare each result with the single-worker picture. It should also include a 100-triangle draw, which is too few to share out setup but large enough to share pixels.